In maintenance mode, an asset group's link to an account can only be swapped for another account of the same type. Someone repairing a damaged file cannot move a wrong link to an account of a different type. The group entry screen in maintenance mode should allow moving one of the group's links to any existing account of any type. The other links should stay as they are. The group must never end up linked to the same account twice.

Today ChangeGroupAccount takes only a group and a target account. It replaces the group's account of the same type, so a link can never cross account types. For repair work I need a form that names the link being moved, from_account_seq, along with its destination. I'm adding it as a separate function rather than loosening ChangeGroupAccount, because ordinary editing should keep the same-type rule.

Inside WriteInTransaction I first refuse if the target Account_Seq does not exist in tblAccount. Next I refuse if tblGroupAcc already has the group linked to the target, which keeps the group from linking to one account twice. Then I run an UPDATE on the single row matching the group and the from-account. If the UPDATE changes nothing, the group has no such link, and I refuse with a message saying so. The refusals happen inside the transaction, so nothing changes on a failed attempt.

The unit test should cover these cases:
- a successful move to another type;
- a move to an already-linked account;
- a link the group doesn't have;
- a nonexistent target.

For every case it should check that the other links are unchanged. The GUI side also needs a maintenance-mode account chooser that lists every account except the row's own.